When a widget is put on hold and later released, any widget it hands its focus to loses its own focus policy. On hold, the proxy stops taking focus by click along with the widget. On release, the proxy ends up with the widget's policy rather than the one it had before. Holding and releasing a widget should change only that widget's own focus policy. Proxies should end up exactly as they were, so inner editors keep behaving as their own code set them up.

Today `lock` stores the widget's focus policy under `kClickPolicy` and clears `Qt::ClickFocus` with a plain `setFocusPolicy`. `unlock` puts the stored value back the same way, but only if the widget's policy is still the one `lock` left. Qt passes a focus policy set on a widget on to its focus proxy. So the proxy loses click focus while held, and after release it carries the widget's restored policy. If the proxy had a different policy of its own, such as no focus, tab-only, or wheel focus, that policy is overwritten for good.

I want one helper that both `lock` and `unlock` use. It walks the `focusProxy()` chain and records each proxy with its current policy, sets the widget's policy, then puts each recorded policy back. Walking the whole chain matters because a proxy can have its own proxy. I cap the walk at 16 entries so a proxy loop cannot run without end. The check in `unlock` still reads only the widget's own policy, so it works as before. A test should give a widget a focus proxy whose policy differs from the widget's, then lock and unlock it. It should check that the proxy's policy is unchanged both while held and after release, and that the widget's own policy comes back as expected.